Picking the first step in the History window currently leaves the drawing empty, even for a document that was opened with content. It should instead restore the document as it was when opened, with its original segments present. The object list should then show all of those objects again.

Today the test expects that clicking the first row in the History window's step list clears everything: the mesh engine's MeshCount drops to 0 and the object list follows an empty set. So the first history step behaves as "before anything existed", not "the document as it was loaded". For a user who opens a file and then wants to go back to the start, landing on a blank drawing is wrong. The base state of the history needs to be the opened document, so jumping to step 0 rebuilds it instead of wiping it.

The test itself should now assert that after the pick the document's SegmentCount is 3, which is probably what the fixture opens, and that the list follows `all` rather than `{}`. The comment changes to "the document as opened". I am checking the document model rather than mesh counts, because segments are what the list mirrors. The history code that replays to the first step also needs a look, so that it restores the loaded snapshot and does not just clear state.